When the tool rejects or warns about an input line, it says only "FILE:LINE: what". On a long dependency line, or one with tabs, non-ASCII names or a second arrow, the user has to hunt for the offending token. Messages about a specific spot should give the column too (counted in bytes from 1), then show the line and put a caret under that spot, the way compilers do. The caret must line up on a real terminal even when the line has tabs, escaped or invisible characters, wide characters, CRLF endings, or is very long. Messages that are not about a spot keep their current form.

Today a run_error carries where as a string that already holds "FILE" or "FILE:LINE", plus what. print_error and print_warning write one line. The reader knows which token it is complaining about (an unknown attribute, a name over 30 bytes, an arrow in a schema line, a parenthesis in a schema name, a line with no '->'), but it drops that position. Only the line number reaches the message. The fix is to keep the position all the way to printing.

I don't want to pack the column into the where string the way the line is packed now. print_error has to show the line and place a caret, so it needs the column and the line text as separate data. I will split run_error into the file or stream name, a line and a column (0 meaning none), a copy of the line, and the caret's byte offset in that copy. A location() helper will rebuild "WHERE", "WHERE:LINE" or "WHERE:LINE:COLUMN" for anything that prints a place. print_error promises it needs no memory. So the copy of the line, cut down if it is long, is made when the error is built, and printing only walks bytes that are already there. Messages with no column, such as the too-long-line error at ":2:" and the empty-decomposition warning at ":1:", keep the plain form.

The column is a byte count from 1 in the raw line, so a tab or each byte of a UTF-8 sequence counts once. For example, X after "A\xc2\xa0B -> " is column 9. The caret line is different: it has to match what the terminal shows. The shown line goes through the printable() rule, so ESC appears as "\x1b" and a no-break space as "<U+00A0>". The padding must take each shown character's width: four columns for "\x1b", eight for "<U+00A0>", two for a wide character like 日. A tab in the line is copied as a tab into the padding, so the terminal expands both the same way. A trailing '\r' from a CRLF ending must not appear in the shown line and must not move the caret.

Long lines are cut around the column and marked with "...". With 300 spaces before X at column 305, the shown text is "..." then 80 spaces then X, and the caret sits under X after 83 spaces. For a 5000-byte name at column 1, the shown text is the first 160 bytes followed by "...", with the caret at column 1. The message itself keeps shortening the name to 40 bytes plus "...".

Each reader error site must record the column of the token it names. An unknown name on the right points at that name; a second '->' points at the arrow itself. A line without an arrow, and the "schemas ended at the blank line" case, point at column 1. The arrow-in-schema and second-blank-line warnings point at the arrow. The parenthesis warning points at the '(' in column 2. The hidden-in-R(A case points at the attribute in the dependency line. Any other caller that builds or prints a run_error, or reads the old where field, needs a look.

Tests should pin the exact stderr for each site: the FILE:LINE:COLUMN text, the shown line, and the caret line. Separate cases should cover a tab, <U+00A0>, a wide character, CRLF endings and a long line cut before the column. The command-line tests need to show that the exit status and the warning-with-report behaviour stay as they are, with the caret lines now included.